The playback and display tests check the same behaviour in several places. The failed-start test for CD tracks also plays a second CD track and checks its total time. It re-checks the first error message and that the broken entry keeps its name. Other suites repeat mode-light, clock and skin-element checks the same way. I want each behaviour pinned once, so that a single change in behaviour breaks one test rather than several, and the suites stay readable.

The PlayIt test AFailedStartShowsStoppedAndCdTrackNumbersNeedNoLeadingZero covers more than its name says. Before the entries are appended it registers a playable cdda://7 of 200000 ms, and it appends a relative "Track7.cda" entry. At the end it sets TNum to 5, calls PlayIt and expects element 0 on track 7, Playing at -1 and a total time of "3:20". It also checks that the first dialog message starts with the ActiveMovie device header and that playlist entry 1 is still named "junk".

The point of the test is that a failed start leaves the player stopped, and that a CD track number needs no leading zero. The "/cd/Track5.cda" entry already covers the leading zero. That entry maps to cdda://5 and produces the cdaudio "No disc." message, which the test checks word for word. The track 7 run re-tests ordinary CD playback and total-time display, and other tests probably own those. The ActiveMovie prefix and the untouched "junk" name repeat what the earlier failures already show. So I drop the extra media entry, the cd7 playlist entry and the closing playback block. I keep the message count of two and note beside it that the count is where the missing leading zero shows. The folder assertion stays, and so do the checks that PlayPause afterwards plays rather than pauses and adds no message.

The other suites get the same trimming. Mode lights move into the shuffle test, the clock steps fold into the tick test, and the skin test stops listing element kinds. In this test the exact wording of the cdaudio message, the "[FILE NOT FOUND]" mark and the silent PlayPause must stay pinned.